The match mode's entry points, like the rest of the game code, take the whole `Game` object. That mixes per-match state with the outside world: resource folders, the level store, and the networked opponent's input. The match code should take the simulation state it changes and, separately, a read-only view of its surroundings. That lets a match be stepped on its own, for example from a networked tick, without a full `Game`.

Today StartMatchLevel, MatchScreen, MatchStep and MatchFinalScore all take a `Game`. Inside, they reach into it for both mutable simulation data (match, play, players, buttons, input, requests) and for environment data. The level loader is the clearest case. It resolves paths through ResolveGamePath(game, …), builds pack paths from game.levelsDir, and loads through *game.levels. Those are facts about the installation, not the running match. I split this into a `Simulation&` for the state and a `const Environment&` that carries resDir, levelsDir and levels. The split follows the same cut the shared level-start code and the game screen header are getting. I keep the forward declarations in the header instead of including the full types. MatchFinalScore only reads scores, so it becomes `const Simulation&`.

For the networked case, I add a `const NetMatchTick*` to MatchScreen and MatchStep. It is a pointer so a local match can pass null and the step still works. The environment has to be threaded down through the internal helpers NobodyWins, SomebodyWins, LevelEnd and NextLevel, because NextLevel restarts a level, and that reads level files. Helpers that never load anything, such as BuildLevel, BothSides and FirePressed, only need the simulation. Every caller of these functions will need updating. A test should check that a match level starts and advances laps from a Simulation plus Environment alone, and that MatchStep with a null net tick behaves as before.